Every command run from the main window triggers a recovery update, even commands that only view, navigate or copy and leave the project alone. This causes needless recovery work after harmless actions. Recovery should only be touched when a command changed the project or saved or discarded its changes.

RunCommand in TfrmMain reads the action's "changesProject" property, runs the command inside Guarded, refreshes the actions, and then calls UpdateRecovery unconditionally. Recovery only cares about project state. So a command with changesProject false that leaves Project->Modified as it was has nothing new to keep or drop, and the call is wasted. The catch is that some commands not flagged as changing the project still matter, such as save, or anything that abandons changes. Those flip Project->Modified. I want to record Project->Modified before the command runs. Afterwards I call UpdateRecovery if changesProject is set or if the modified state now differs.

Keying only on changesProject would miss save, so comparing the flag as well is the more reliable test. I take the snapshot before the first Guarded block. That way a command that throws partway is still judged by the real before and after state. A command that is disabled and returns early still goes through the same check and normally skips the update. A test should check that a read-only command leaves recovery alone. It should also check that a saving command, whose modified state goes from true to false, and a changing command both still update it.